The comment justifying upper_spread_reach and upper_delta_count overstates what was measured. It claims eight levels at reach 3 met 1e-10 at every point up to x s = 100 at two diagonals. It should describe what was actually found, so later tuning starts from accurate evidence.

The comment above upper_spread_reach = 3 and upper_delta_count = 8 explains the choice by a sweep. It says the sweep ran at diag(2, 2, 1, 1) and (2, 2, 2, 1), for x s from 15 to 100, and that eight levels at reach 3 met 1e-10 everywhere, 2e-11 at worst. That no longer matches the sweep I rely on. It was done in double at diag(2, 2, 1, 1) only, and x s went up to 150. With eight levels at reach 3, one point missed the tolerance, at x s = 100, and long double then met it there. The other two findings still hold: six levels stall beyond x s = 30, and ten levels at reach 3 to 5 lose the narrowest gaps.

I change only the comment, not the constants. The single double-precision miss is resolved by long double, so eight levels at reach 3 stay the right choice and the rationale just has to be honest. If a test pins this, it should check 1e-10 at diag(2, 2, 1, 1) across x s up to 150, allowing long double at x s = 100.